The game has no way to control audio volume from script or the console. Players and script authors want a volume control service available for the whole run. It should start with the other core services at startup and be torn down cleanly at shutdown.

Today DemoGame::initLibraries brings up the resource extensions, the console and its output listener, then RemoteConsoleServer and TelnetDebugger, before detecting the processor. shutdownLibraries shuts down the audio driver, video and the platform, then destroys TelnetDebugger and RemoteConsoleServer and purges resources. The new volume control addon lives in addons/volumeControl.h and is referenced from the system functions file, so it has to exist as a singleton before any script reaches it. I follow the same create/destroy pattern the other services use. I call CVolumeControl::create() right after the console is set up, so its console bindings can register. I call destroy() next to the other service teardowns rather than inventing a separate lifecycle.

Ordering is the subtle part. Destroying it after Audio::shutdownDriver means it must not touch the driver in its destructor. That is worth a look in the class itself. A test should check that create runs once, that script calls work after init, and that shutdown leaves nothing dangling. Double create or destroy is probably guarded inside the class, but I should confirm that.